Curves and Blobby primitives are sized wrongly for uniform parameters. The library expects one uniform value per curve segment for Curves and one per leaf for Blobby, but renderers read one value per curve and one value for the whole blobby. As a result the writer reads past the end of a caller's correctly sized uniform array and writes too many values, and the reader rejects valid input that renderers accept. Uniform counts for Curves should be one per curve, and for Blobby a single value, across writing, reading and the documented counts.

Today `curvesCounts` walks the curves and accumulates three totals: vertices, varying values and segments. The segment total becomes the uniform count passed to `makeCounts`. The header comment even says so explicitly: one value per segment, not per curve. `blobbyCounts(nleaf)` gives every class, uniform included, `nleaf` values. These counts drive both the writer, which decides how many floats to pull from each caller's parameter array, and the reader, which checks parameter lengths. A caller who supplies two uniform values for two linear four-vertex curves gets six read, because two curves of four vertices give three segments each. That reads past the end of the array, and the reader refuses the two-value form that renderers expect.

The fix is the uniform count itself. For Curves it should be `ncurves`, clamped with `atLeastZero` so that a negative count still yields zero, as the other totals do. For Blobby it should be the constant 1. I drop the `segmentsTotal` accumulator completely rather than keep it around. The per-curve loop still computes `segments` for the small-curve check, so that diagnosis and the step-below-one diagnosis stay exactly as they are. Vertex and varying counts are untouched. Degenerate curves are worth noting. A one-vertex linear curve, a negative vertex count, or a zero v step still flags a problem, but now still contributes its single uniform value. So two curves with one broken still mean two uniform values, and a periodic cubic with step 0 yields uniform 1 instead of 0.

The doc comments in the header and at `RibWriter::CurvesV` need rewording so they stop promising per-segment values. The Blobby comment should say vertex and varying carry one value per leaf and uniform carries one value.

Tests in the counts suite must move. Every curves expectation's third number becomes the number of curves: 1 for single curves, 3 for the three-curve cases, 2 in the clamping cases. The zero-step case expects uniform 1. `blobbyCounts(3)` expects 3, 3, 1. The writer's golden-count test for Curves changes the same way, including the B-spline basis case, which becomes 7, 5, 1.

I also want an end-to-end dispatch test. It writes two linear curves with a two-value uniform float and a blobby with a one-value uniform. It checks the exact text, so nothing extra is read, and then reads it back with no problems and an identical rewrite. That test pins down the over-read and the rejection together.